The query tests check the same string-reading rules in two places. A separate test in another suite covers three things: the language child comes first and is not translated, a row missing from the child falls back to the translated base text, and the plain GetStringValue call translates. The string-read tests cover nearly the same ground. I want that coverage folded into the existing string-read tests, so each rule is checked in one place and none is lost.

The QueryStringRead tests already walk through loading a translation after the first read and the English child appearing after the first read. They never showed that a child's text skips the dictionary, because no translation existed for "pipe". They also never showed that a row missing from the child is translated, because "Bogen" had no dictionary entry and came back unchanged. The other suite's test covered exactly those gaps, so I can drop it once this file carries its assertions. In the language-child test I add dictionary entries for "pipe" and "Bogen" up front. Then Read of m_hRow must still give plain "pipe", which proves the child text is used untranslated. Read of hBogen must give "bend (dictionary)", which proves the fallback goes through translation. Read(hBogen, 0) must still give "Bogen", which pins down that translate-off reads the base text raw.

The other gap is that my Read helper probably goes through the Ex call with an explicit translate choice. So in the translation test I call CMatManager::GetStringValue directly, right after the two Read checks that follow adding the Rohr→Pipe translation. I expect eMatOk and "Pipe", which shows the call without a choice translates by default. The later SetLanguage to FRENCH checks stay as they are: switching the language drops the old translations and the child no longer applies.